Every call to watch_mapping currently pays for a futex system call, because the one-time SIGBUS handler install goes through std::call_once, even when no other thread is waiting. Mapping registration should stay cheap on repeated calls. The handler must still be installed exactly once and stay thread-safe.

Right now watch_mapping uses a static std::once_flag with std::call_once to install on_bus_error for SIGBUS. The previous action is saved into g_previous_bus_action. Only after that does it claim a free slot in g_mapping_start with a compare-exchange. The comment I plan to add says call_once ends with a futex call whether or not another thread waits. If so, every mapping registration pays for a system call it does not need. The same pattern shows up in active(), so I'm applying one idiom to both sites. In each place I replace call_once with a function-local static whose initializer is an immediately invoked lambda. The compiler's thread-safe static initialisation still guarantees exactly one install, and concurrent first callers still block until it finishes.

The static needs a value, so the lambda returns whether sigaction succeeded. Nothing reads that value, so I mark it [[maybe_unused]]. As with call_once, if the initializer throws, a later call retries. The sigaction lambda has nothing obvious that would throw. A test should check two things: concurrent first calls install the handler once, and g_previous_bus_action isn't overwritten by later calls.